On Windows, the surfaces that should be a dialog's face (the form's default background, frames, option buttons and check boxes) take the desktop's own button-face colour. The Qt front end uses the design's fixed grey instead, and the design's explicit greys assume that same value. The result is that the Win32 forms disagree with the design and with Qt, and they change with the user's theme. Both front ends should paint these surfaces from the one table of design system colours.

FormWindow currently calls GetSysColor(COLOR_BTNFACE) in three places. The first is the form brush when it has no backColor. The second is painted(), for controls whose adapter paints a Face. The third is applyColors(), as the fallback when a control is neither Field nor gets a backdrop. The frame painter likewise uses GetSysColor(COLOR_GRAYTEXT) for disabled captions. Meanwhile the Qt side keeps its own SystemColor table, where ButtonFace is 192,192,192. That table exists so the design's explicit greys match the surface. Win32 never consults it, so on any desktop whose button face is not that grey, frames and check boxes stand out from the greys next to them.

I'm moving the table into shared forms code as forms::systemColor returning a forms::Color. Win32 can then convert it with its existing colorref, and Qt keeps a thin qtColor wrapper. I'm not copying the values into the Win32 code, because two tables would drift apart. Field controls still take the system's own colours, since the control draws them itself. That is why the list box still expects GetSysColor(COLOR_WINDOW). The Paint::Face comment should now say "the design's button face". The Win32 view test should expect RGB(192,192,192) for the check box's WM_CTLCOLORSTATIC background, not GetSysColor(COLOR_BTNFACE). That pins the colour down regardless of the theme of the machine the test runs on.